The preview window's print paths each set up the wait cursor, and the code that puts it back, inline in their own way. Today bbPrintClick and printSchedule both repeat that setup. It should be written once and shared, so the two paths cannot drift apart. The cursor must still come back however printing ends, including when it throws.

Right now bbPrintClick and printSchedule each call QApplication::setOverrideCursor(Qt::WaitCursor). Each then declares a local RestoreCursor struct whose destructor calls restoreOverrideCursor. That keeps the cursor right even when createQRPrinter()->Print() throws, which matters most in printSchedule, since it wraps Print in a try. But it is the same few lines twice. The set and the restore also live apart: the set is a bare call and the restore sits in a struct's destructor. The other files in this round are pulling test duplication into shared helpers, so this is the same kind of tidy-up.

I will add a small WaitCursor type in the anonymous helper area near kWheelStep. Its constructor sets the override cursor and its destructor restores it, so the pair cannot be split. I will disable copy and move, because a copy would restore the cursor twice. Each function will then hold a const WaitCursor in the existing inner block, so the cursor comes back before bbCloseClick, as it does now. A test should check that after a Print that throws, QApplication::overrideCursor() is null again.